The helpers that turn UTF-8 text and UTF-32 code-point strings into QString are copied privately into several UI source files. The copies can drift apart and each new screen adds another. One shared helper in the common UI layer should serve every screen.

Right now this practice UI file has its own anonymous-namespace fromUtf8 and fromCodePoints. They wrap QString::fromUtf8 and QString::fromUcs4 and cast the size to qsizetype. The TForm1 file in brivo::ui has its own private fromCodePoints too. The common widgets module already declares and defines fromUtf8 with the same body, so the UTF-8 helper is already duplicated in a different namespace. I'll give fromCodePoints a declaration in widgets.h next to fromUtf8, and put its definition in the widgets source file. That header needs <string> for std::u32string. Then I delete the private copies. This file includes common/ui/widgets.h and adds using-declarations for brivo::ui::fromCodePoints and brivo::ui::fromUtf8. That way calls like cell() and the rest of the code stay as they are.

The shared bodies are the same as the private ones, so the conversions behave the same. An empty string still gives an empty QString, and non-BMP code points still become surrogate pairs. One thing to check is a clash. A using-declaration placed next to a same-named function in the anonymous namespace would be ambiguous, so every local copy has to go. The TForm1 file sits in brivo::ui itself, so it should find the shared function through the header, though I still need to check that it includes widgets.h. A small test should convert a u32string containing a supplementary-plane character and a UTF-8 string with multibyte text, and check the resulting QStrings.